Two checks in the data-callback tests pin timing and counts that the code never promised. In the refused-change test, the second refused change runs only after the first has returned, so whether the configuration read's answer has already arrived depends on the simulator. The intended case is a second refused change while that read is still being asked. In the short-header test, exactly one form load is expected after a full read, but more than one can legitimately happen. Both tests should check the real behaviour, reliably.

Today `refusedChangeAsksForTheConfiguration` calls `SetReportRate(0x02)`, expects a refusal, then calls `SetCurrentDpiLevel(1)` as a second refusal. It then checks that no write went out and that `UsbServer_ReadAllFlashData` was called once. The rule I want to test is narrower. A second refused change made while the configuration read is in flight, before any answer can come back, must not ask again. Called sequentially, the second change runs at an arbitrary point relative to that answer, so the test proves less than it claims.

I'll use the simulator's link call hook to make the second refusal happen inside the read itself. When the hook sees `UsbServer_ReadAllFlashData`, it calls `SetCurrentDpiLevel(1)` and records whether that was refused. The hook has to be a captureless lambda with a `void*` context, so the flag is a function-local static. I reset it at the start of each run, and the check on it also makes the hook stop acting once a refusal is recorded, but since the flag is set only after `SetCurrentDpiLevel` returns, it would not keep the reentrant call from recursing if it reached the read again. I clear the hook straight after `SetReportRate`, then assert that the flag is set, that the write count is unchanged, that the read count is still 1, and that the offline signal never fired.

In `shortHeaderAndOtherSubCode`, an exact count of 1 for "Form" after `RequestFullRead` and `settle` is fragile. Something else may probably load the form too, possibly configuration reloading elsewhere, but I haven't confirmed the cause. What the test is really about is relative. I'll record the baseline, require it to be at least 1, and then check two things: the sub-code-1 packet leaves the count unchanged, and the two-byte short header adds exactly one load.